Captions in the records were laid out for Helvetica and Courier widths. On Linux desktops that lack Liberation fonts, "System" and "Courier" text falls back to the desktop's own, often wider, font, and captions get cramped or cut off. Metric-compatible families that such desktops commonly ship in other packages should be used first.

Today SetFontFamily tries only Liberation Sans and Arimo for "System" before it falls back to QApplication's font. For "Courier" it tries Courier and Liberation Mono, then DejaVu Sans Mono and the system fixed font. Arimo is the Croscore sans that matches Helvetica's widths, but its monospace partner, Cousine, is missing from the Courier list. The URW clones, Nimbus Sans and Nimbus Mono PS, which many desktops install through Ghostscript, are not tried in either list. On a desktop that has only those packages, the text drops straight to the desktop's wider font. I'll add Nimbus Sans after Arimo. For Courier I'll add Cousine and Nimbus Mono PS after Liberation Mono and ahead of DejaVu Sans Mono, so that the metric-matched families always come before the wider fallbacks.

The header comment should now say that these families are as wide as Helvetica or Courier, not just "the desktop's font". A short note above the function should give the reason for the order.

Font substitution alone can't promise a fit, because a desktop may have none of these fonts. Shrinking a caption so it fits probably still has to be done and tested separately. A test here could check that the families list holds these fonts in this order.